The JPEG encoder tests each build a zelenc::Picture by hand. LastBlockColumnKeepsItsColour and BytesPastTheRowsChangeNothing repeat the same six field assignments for width, height, luma and chroma pointers, and strides. That noise buries what each test is actually checking, and every new NV12 test would copy the block again. The tests should describe an NV12 picture in one short expression, with the fixed test height filled in for them. The encoded output and what the tests assert must stay exactly the same.

Right now both tests declare a zelenc::Picture and set its fields one at a time. They set w, h (always kHeight), y, yStride, c and cStride, and then pass the picture to zelenc::encodeJpeg. The only real differences are the buffers and the stride. The guard-page test uses the width as the stride for both planes. The padding test uses a wider stride so there are bytes past the end of each row. Having the same block in both places makes the tests longer than they need to be, and a future test could easily get a field wrong.

My plan is a small file-local helper, nv12, that sits next to paint. It takes the width, the luma pointer and stride, and the chroma pointer and stride, and returns a filled Picture with h set to kHeight. I keep the strides as separate arguments rather than assuming they equal the width, because BytesPastTheRowsChangeNothing depends on a stride wider than w. I keep luma and chroma strides separate too, even though both tests pass the same value today. Returning the Picture by value lets me build it inline inside encodeJpeg's argument. encodeJpeg probably takes it by const reference, which a temporary binds to, but I should confirm its signature. Any fields I don't set keep whatever defaults Picture gives them, just as the hand-written code did. I could add a constructor to Picture itself, but that would change the library's API to tidy up a test, so a test-side helper is the better fit.

Nothing else changes. The buffers still belong to GuardedBytes or the vectors in each loop iteration, and they outlive the encodeJpeg call, so the raw pointers stay valid. The assertions stay as they are. After the change, the tests should still pass with identical output. The guard-page faults and the comparison of out[0] against out[1] still pin down the behaviour, so I don't need a new test.